Today the export reader only yields exported functions that carry a name, and it says nothing about why a listing comes back empty. Functions exported only by ordinal are invisible. Callers such as a def-file or ordinal view need every nonzero entry of the export address table as its ordinal (index plus the directory's base) paired with its RVA, ordered by ordinal. They also need to tell two cases apart: a file with no export directory at all, and a directory whose tables run past the end of the file. Those cases deserve different messages.

Right now readDirectory returns a bool. It is false when the MZ/PE header check fails, when the export directory's RVA does not map into the file, or when the directory's 40 bytes do not fit. It is also false when the functions table, or the names and ordinals tables, do not lie wholly inside the file. exportedNames just bails on false and returns an empty list. That is fine for naming, but a caller that wants to report "no exports" versus "export tables truncated" cannot get that from a bool. So I turn the result into a three-way TExportTables: Read, NoDirectory and Cut. The header and directory failures map to NoDirectory, and the final table-fit check picks Read or Cut.

I am choosing to widen readDirectory's return rather than add a second probing function. The same walk already decides each case, so reporting it costs nothing and keeps a single source of truth. exportedNames keeps its behaviour: it proceeds only on Read and still returns an empty list otherwise.

The new exportedOrdinals takes an output vector and returns the state. It clears the vector first, so on anything but Read the caller sees an empty list, as the header comment promises. If the block lock yields no bytes, I report NoDirectory, because there is nothing to inspect. Otherwise it walks dir.functionCount entries of the address table. It skips zero RVAs, which are gaps in the ordinal range, and records (i + dir.base, f). Names play no part here, so firstNameOfFunction is not needed. Forwarder RVAs are kept as they are. Interpreting them is the caller's business.

The edge case is ordinal overflow. The ordinal is computed as a uint32_t sum, so a large base can wrap past 2^32, and the wrapped ordinals would then precede earlier ones. A stable_sort by ordinal restores ascending order while keeping index order among equal keys. In the normal case the input is already sorted, so the sort is cheap. The declaration and enum go in the header next to exportedNames, with TExportOrdinal as a pair of uint32_t.

Tests should pin several things. A well-formed export table gives every nonzero entry with base-shifted ordinals, skips zero entries, and includes unnamed functions. A file without a PE header or without an export directory gives NoDirectory. A directory whose functions table, or whose names or ordinals table, overruns the file gives Cut with an empty vector. Calling with a non-empty vector on a failing file leaves it empty. A base near 0xFFFFFFFF should come out sorted by wrapped ordinal. exportedNames on the Cut case should still return nothing.